The script reader keeps its own private notion of what a script word and a comment are. It has a hand-written loop for skipping separators and comments, a helper for skipping comments, and a line-end test. The header now says these definitions belong to a shared script grammar. That leaves two copies of the same rules, and they can drift apart. The reader should take its words and comments from that single shared definition. What the interpreter sees must not change: the same words, the same cut at kMaxWordLength, the same comment handling, and sensible progress at the end of the text.

Today NextWord reports progress, then walks Cursor forward. It calls SkipComment on ';', steps over any byte that is not a script word character, and stops at the first word character. If it reaches Length it returns kEndWord. Otherwise it scans WordEnd to the end of the run and returns at most kMaxWordLength bytes, so AcceptWord later consumes the whole run even when the word was cut. SkipComment advances to the next '\r' or '\n', eats that one byte, and never moves past Length. NextValue reuses SkipComment when it meets ';' while hunting for a hex digit or '?'. Both IsLineEnd and std::algorithm (for std::min) exist only to support this.

The grammar header already names a script rule. I want the reader to rely on it instead of restating it. I will add a private Content() that views Text up to Length. NextWord then asks FindWord(text, Cursor, WordRule::Script) for the next run. With no run, it sets Cursor to Length and returns kEndWord. With a run, it sets Cursor and WordEnd from the run's Begin and End, and returns WordText(...) for the truncation. NextValue's comment branch becomes Cursor = CommentEnd(...). The hex and '?' scanning stays local, because the grammar is about words and comments, not values. SkipComment, IsLineEnd and the algorithm include all go away. I could have kept SkipComment as a thin wrapper, but nothing else needs it.

The edge cases are behaviours I must confirm in the grammar code rather than assume. Cursor must land exactly on Length, never past it, when the text ends inside a comment or in trailing separators; the explicit assignment covers the no-word case. CommentEnd must also swallow the single line-end byte as before. WordText must cap at kMaxWordLength while End still marks the full run. Cursor is int32 and the grammar works in size_t, so the casts are fine for texts under Length's range.

Tests should pin down several things. An overlong word is returned truncated and consumed once. A trailing comment without a newline yields kEndWord, with Cursor equal to Length. Comments ended by "\r\n" leave the '\n' as a separator. NextValue skips a ';' comment before a value. Progress never exceeds 100.